The export window reaches back into the main window to find which site to preselect. It also lists its sites the moment it is created, not when it is first shown. The main window's File > Export should instead pass in the selected site. The window should open its contents on first show. Tests should drive it through that menu path.

Today WNDExport::instance() creates the window and calls openWindow() right away. PopURLs_Open then asks WNDMain::instance()->SelectedURLId() for the site to preselect. That couples the export window to the main window and does the opening work before anyone calls Show. The test helper openExport mirrors this: it takes instance() and calls Show() directly, skipping the real File > Export route. I want the selected site passed as a parameter. Show(urlId) opens the window the first time, using an mOpened flag, and then shows it. Preselection falls back to the first site when urlId is 0 or is not among the listed sites. The WNDMain include in the export window's file can then go.

The test helper now does the following:
- It installs OrganizerWorkWindows().showExport to capture the window, holding it in a static QPointer.
- It chooses "FileExport" so the menu path is exercised.
- It waits for the window only if it has not closed.

The no-sites test should pin down that the window is already closed after the first Show with the message box raised. A second Show(0) must leave it invisible, and the window must be deleted once released.